The relay client's requests can hang well past their total time limit when the program runs under Wine. Today, at the deadline, the request handle a blocking WinHTTP call is waiting on gets closed. That ends the call on Windows, but under Wine the call keeps waiting, so send() does not return until the network gives up. Send should report a time-out at its deadline no matter what the platform does. If a response's head arrived before the deadline, its status (for example a 401) should still reach the caller.

Right now deadlineWatch does two jobs. It starts a thread that sleeps until the deadline, and it tracks the handle a blocking call is on so it can close it when the deadline fires. winHttp::send runs the whole exchange on the caller's thread under one of these watches: openExchange, then readBody, then the truncation and size checks. So the caller gets control back only when the blocked WinHTTP call itself returns. That works only where closing the handle makes that call return. Under Wine it does not, so the deadline has no effect and send can block for as long as the lower layers take.

Closing the handle is the only lever WinHTTP gives me, so I can't make the blocked call end sooner. What I can control is whether the caller waits for it. I'll split deadlineWatch in two. A new exchangeGuard holds the deadline, the abandoned flag and the active and closed handles. It keeps the call(), expired() and abandon() logic, where abandon() is the old firing code. deadlineWatch shrinks to a timer that calls guard.abandon() when it isn't stopped in time. winStreamer::open keeps its synchronous header phase by building a guard plus a watch, so it behaves as it does now.

For send, the exchange moves onto a detached thread that owns a shared pendingExchange: the guard, a mutex, a condition variable, the optional head and the optional result. The caller waits on the condition variable until the deadline. If the result is in, it returns it. Otherwise it copies the head under the lock, abandons the guard and returns a time-out carrying that head. On Windows this ends the worker's blocked call promptly. Under Wine the worker finishes later on its own and writes into an object nobody reads. I considered joining the thread instead, but that brings back the hang.

Because the worker can outlive both the call and the client, everything it touches must be owned or shared. The request and limits are copied into the lambda. The sessionPool becomes a shared_ptr that the thread also holds. readBody and headOnly become free functions, and readBody takes maxBody explicitly rather than reading limits_. runExchange publishes the head to pendingExchange as soon as it arrives, so a timed-out send can still pass on a 401. On the error path it already returns the head-only response when a status exists.

Some edge cases. The result can land just as the deadline passes. wait_until with a predicate handles that, because it rechecks under the lock, and abandon() afterwards is harmless since call() already refuses new work. A head published after the caller copied it is simply lost, and the caller reports a time-out with no status, which is correct from its side. Under Wine, abandoned threads may pile up if a server keeps stalling. That is probably acceptable, but the thread count is worth watching.

A test should use a server that stalls before the head and check that send returns a time-out close to limits.total. It should also use a server that sends a 401 head and then stalls the body, and check that the result keeps status 401 alongside the time-out error. A fast normal response, an oversized body and a short body against Content-Length should come out as before. Destroying the client while an exchange is still pending must not crash. The streamer's header time-out needs one regression check too.